Frames drawn with a wide pen don't land where callers expect. Code that draws a border by placing its far edges at right minus pen width and bottom minus pen width, so that the frame stays inside the area, gets pixels that stick out up and to the left of the points for wider pens. Wide-pen lines should cover exactly the pen width to the right of and below the points they pass through, end point included.

Right now a wide pen goes through Stamp, which centres a width-sized square on each target point by shifting it back by (width - 1) / 2. For a width of 2 that shift is zero, but from a width of 3 up the square reaches up and left of the point. So a border placed at (right - width, bottom - width) overlaps the area's left and top edges and misses its right and bottom edges. I'll anchor the stamp at the target point itself and extend it width pixels right and down. That rule is simple for callers to reason about and matches how they lay out borders. The thin-pen path, which fills a one-pixel rectangle and leaves out the end point, stays as it is.

Horizontal and vertical wide lines are the common case for frames. Each of their stamps now overlaps the next one, and together they form one rectangle from the smaller corner to the larger corner plus width. I'll fill that rectangle in a single FillTarget call, end point included, and only diagonal lines will go through Bresenham stamping. The test should draw a closed width-2 frame with MoveToEx/LineTo on a small black canvas. It should then check every pixel: green exactly in the two-pixel band along each edge, and black inside. Width 2 can't tell the old centring from the new anchoring, so an odd width such as 3 is probably worth checking too. I still need to look at other callers of Stamp that may rely on the centring.